When a store address is mistyped or libpq cannot read it, the error message repeats what was given. If the address carries a password, the password can end up on screen or in logs. This applies to a conninfo password= or sslpassword=, a URI's user information, or a ?password= query parameter. No message built from an address should ever contain its password.

Today `open_store` builds "unknown store " plus the raw address when it recognises no scheme. A typo such as "postgresq://ann:s3cret@db" therefore prints the password whole. `connection_settings` also passes libpq's parse error through, and libpq quotes the words it could not read. With "password=two words", the stray "words" is part of the password. I will add a redactor that replaces password values with "***" for use in messages and logs. It covers key=value forms (quoted or not, with spaces around =, escaped quotes, the ssl prefix but not "mypassword") and URI userinfo and query. For the two refusal paths, substituting into the text is not enough. A malformed address may hide the secret where a parser cannot find it. So whenever redaction changes the address, the message names nothing.

The test should pin the redaction table, including cases left unchanged. It should also send the bad addresses through `open_store` both with and without "pg:". It then checks that neither "words" nor "s3cret" appears in any message.